On high-density screens, pictures that a control passes to the picture store as plain images lose their double-density pixels. This affects the scroll bar's slider slices and arrows, which are turned or composed from the look's pictures. Those controls then draw upscaled, blurry art even though the theme ships sharp 2x pixels. The store should keep the 2x pixels for these pictures so they render crisply.

Today `TkavPictureStore::userPicture(image, recipe)` keys its cache on the image's `cacheKey()` and the recipe. It prepares the pixels and wraps them in a `TkavPicture` built without any 2x maker, so `image2x()` on the result is probably empty. I'll keep the one-image overload and have it forward with a null 2x image. The new overload takes the 2x pixels alongside. I would rather not have callers mask the 2x image separately and track two pictures, because the store already knows how to defer 2x work. So I build a lazy `make2x` lambda that resets the device pixel ratio to 1.0 and runs `KavPreparePicture` with the same recipe. It hands the result to `acceptedDoubled` against the 1x pixels, which probably drops a result that isn't exactly twice the size.

The cache key needs the 2x image too. Otherwise the same 1x image cached without 2x would be returned after 2x pixels were given. I put its `cacheKey()` in `revision`, using 0 when it is null. A null 1x image still returns empty. Callers such as the track bar and scroll bar buttons must pass their 2x slices along. A test should check that the 2x image comes through masked, and that calls with and without 2x give distinct entries.